The "Слоги" game's answers are not really part of a child's progress yet. Its three exercises (find a syllable, build a syllable, read words) are not told apart when answers are saved, so they come back as "sounds" or "names". Nothing records which syllables a child knows. Wrong syllable picks also leak into the confused-letter pairs. The game should open on the first lesson that still has a syllable the child doesn't know. Answers should be kept with their exercise, and "Успехи" should show each syllable's state with a grammatically right label.

Right now an answer's mode is a single boolean, `Sounds`, and the store writes `row.Mode` as `Sounds ? 1 : 0`. Reading back, `AnswerOf` treats any non-zero mode as sounds. That works for the letter games, which only have names and sounds. The syllables game has three exercises, though, and the `Exercise` field would be lost on the round trip: a "собери слог" answer would be saved as mode 0 and read back as "найди слог". I want a mode code that depends on the game. For syllables, find is 0, build is 1 and read words is 2. For every other game it stays sounds 1 and names 0, so rows already written keep their meaning.

I'll put the translation in this file beside `GameCode` and `GameOfCode`. `ModeCode(answer)` goes one way and `SetModeOfCode(answer, code)` goes the other, and the store's `RowOf` and `AnswerOf` call them. `SetModeOfCode` first resets both `Sounds` and `Exercise`, so an answer never carries a stale value in the field that doesn't apply to its game. For syllables, an unexpected code falls back to find-syllable. For other games, any non-zero code still means sounds, as `AnswerOf` reads it today. `ModeName` gives the Russian label for a game and mode pair, for screens that list answers by mode.

Mastery needs a per-syllable view. The summary gets a `SyllableState` lookup over a `Syllables` map, and unmet is the default, the same as letters. I'll check where that map is filled in, since it probably belongs with the code that builds the letter grids from the answer rows. On top of it, `NotYetKnownSyllables` walks `syllables::AllSyllables()` and collects every syllable whose state is not "knows". The syllables window can then pick the first lesson that contains one. Learning and unmet both count as unknown, so one fresh miss puts the lesson back in play. For labels, "слог" is masculine, so the unmet text has to read "ещё не встречался" rather than the feminine letter wording. The other states read the same for both, so they reuse `MasteryText`.

`FoldPairs` currently counts every wrong pick where asked differs from picked as a confused letter pair. Once syllable answers are stored, "мо" picked for "ма" would show up in the letters' pairs. I'll filter each wrong pick with `progressdb::Reads` against the rule from `LetterPicks()`, which probably lives in the mastery-rule header. That means the pair counts have to carry `Game` and `Mode`, and the journal summing in the store must fill them when it pushes a pair. I still need to look at the other places that build `TPairCount`.

For tests, I'll join the syllables window to a real progress store. With nothing known yet, "Слоги" should open on the first lesson. After every syllable of that lesson has been found right `kKnowingRun` times, it should open on the next one. After one build-syllable miss, it should go back to the first lesson. Reopening the file should then show exactly the number of syllable rows written. I also want a corner test where "Успехи" shows the syllables' tiles with accessible names such as "МА — знает", at the window's base size and at a larger one.